The helpers and locals in this auth file still use snake_case names: copy_cut, free_kerberos_blob, name_size, uid_out, short_name and the rest. They sit next to camelCase names elsewhere in the same code, and sibling files are getting the same cleanup. I want file-local helpers, parameters and locals renamed to camelCase so the style is consistent and easier to read. Behaviour must not change at all. Names that other code or the legacy interface depends on, such as getUidGid, ReadKerberosFile and the Kerberos_Delegation_Ticket_Buffer globals, stay exactly as they are.

Today the file mixes two naming styles. getUidGid and ReadKerberosFile are camel- or Pascal-cased. Their parameters (name_size, uid_out, gid_out, home_size, shell_size), the local short_name, the anonymous-namespace helper copy_cut and the helper free_kerberos_blob are snake_case. The sibling files are being converted to camelCase for their internal helpers, parameters and locals: copyCut, createPathOrDie, sendAllOrExit, pmRecvBy. This file should match. It is a purely cosmetic pass.

Most of the renames are local. copy_cut lives in the anonymous namespace, so renaming it to copyCut touches only its call sites here: the fallback-user copy into name, and the home and shell copies. Other files define their own copyCut inside their own anonymous namespaces, so there is no clash across translation units. Parameter names are not part of the function signature, so changing them in the definition of getUidGid does not affect linkage. A header declaration may still use the old names and may want the same treatment for consistency, but it will compile either way. I also let the longer signature reflow to fit the line width.

free_kerberos_blob is the one with reach. It is not inside the anonymous namespace, and ReadKerberosFile calls it before installing a new buffer. Renaming it to freeKerberosBlob means its declaration in the header and any external callers, probably session teardown code, must change in the same step, or the build fails at link or compile time. I'll grep the whole project for free_kerberos_blob before settling. I deliberately keep getUidGid, ReadKerberosFile and the Kerberos_Delegation_Ticket_Buffer and _Len globals unchanged, because other modules refer to them by name.

Logic stays byte-for-byte the same. The size == 0 early return in copyCut, the strncpy plus terminator, the fallback loop over "vididurodi" and "nobody", and the malloc, base64, free and assign order in ReadKerberosFile are all untouched. A test should pin that getUidGid still fills uid, gid, home and shell for a known user. It should also check that name is overwritten with a fallback user when lookup fails. Finally, reading a Kerberos file twice should free the first buffer and leave the length at the encoded size plus one. Beyond that, a clean full build is the main check.